When the front end installs from a full package, the installer runner it creates is never told so, neither at first nor when it is renewed. The backend is then probably chosen as if the package were plain and is not handed over properly. Every runner built for a full package should know where its package comes from.

Right now `Create` builds `runner_` inline with a `new InstallerRunner(package_folder_, assistant_folder_)` call, and `RenewRunner` builds the same thing separately. The runner now has a `set_from_full_package()` setter, and its backend choice probably depends on it: the backend always waits for the package and hands it over. Nothing in this file calls the setter. So a package that is fetched still gets a runner that treats it like any other folder. That matters more now that the runner tracks hand-overs and fails a run whose handed-to process ended without reporting success or an error.

I'll have `Create` call `RenewRunner()` so there is one place that builds the runner. There I mark it as a full package when `fetcher_` is set. That covers the first runner and every renewed one, so the two paths cannot drift apart. There are two things to check. First, `fetcher_` must already be assigned before `Create` reaches `RenewRunner`. Second, `DeleteFetcher` clears it, so a renewal after that point would produce an unmarked runner. I need to look at whether that is intended, and at whether the front end's own full package also sets `fetcher_`. A test should pin down that both the initial and the renewed runner are marked whenever a fetcher exists, and are not marked otherwise.